Every operation spec carries its id twice: once in snake_case ("issue_view") and once hand-written in CamelCase ("IssueView"). The CamelCase copy is derived from the id, and only a test checks that the two agree. So each new or renamed operation means typing the name twice and keeping both in sync, for no benefit to callers. Drop the redundant field so each operation is named once, by its id. While tidying, also remove other members that duplicate something already available or are unused, and simplify the builder's slot-initialization logic without changing its behaviour.

Right now OperationSpec has an id and then a type_name documented as "the id in CamelCase". Every row in the operations table, from MembershipView through ImageUpload, passes both strings positionally, for example "issue_view" followed by "IssueView". The operations-table test has a camel_case helper that converts the id and checks it against type_name for every row. That check is the only thing keeping the two strings consistent, which suggests nothing essential depends on type_name that couldn't be computed from id.

The root problem is duplicated data. One option is to keep type_name but compute it in a constexpr way. That adds machinery for a string nobody should need to hand-maintain, and a constexpr string transform into a string_view isn't trivial anyway. The simpler fix is to remove the field from OperationSpec and delete the second string from every spec initializer. Because the struct uses aggregate initialization, dropping the member moves every later field up one position. Each row has to lose exactly the CamelCase string so that the method lands on method, the path on path, and so on. If I miss a row, the compiler should catch it, because a string_view can't initialize an HttpMethod. Before removing the field I still need to search the project for any remaining uses of type_name in generated code, logging or error messages. Any use that turns up should derive the name from id or use the C++ type.

The test loses its camel_case helper and the equality check. The rest stays: unique ids, paths starting with "/", and the path-parameter ordering checks. Those still pin down what matters about the table.

While in the spec header I'll drop kMaxPathParams. It appears to be unused, so I need to confirm no array or static_assert sizes off it before it goes. Likewise ApiError::causes() only returns the cause member, so it duplicates direct access to cause. I'll remove the accessor and its comment, after checking that callers use cause directly or the Failure-building path instead.

OpBuilder's constructor has two branches that produce the same failure message: "<name> was not initialized". One branch covers non-query slots, which are path parameters. The other covers query slots whose QueryParam is marked required. I'll merge them into a single condition: either the slot is not a query slot, or it is a required query slot. I'll add a comment saying that path and required query parameters must be set before sending, and that an unset optional query parameter is just not sent. The short-circuit matters here. The index i minus path_param_count() is only valid for query slots, so the required lookup must run only after slot_is_query has returned true. The combined condition keeps that ordering. The bytes-body initialization after the loop stays as it is.

For testing, the existing table test should keep passing without the type_name assertion. It would be worth confirming that a builder for an operation with an optional query parameter, such as issue_list's "q", sends without setting it. It should also be confirmed that image_upload, with its required "filename", still fails with "filename was not initialized" when left unset. That shows the merged condition behaves exactly like the two branches it replaces.